When the converter fails, it gives almost no clue why. A file that cannot be opened yields only a fixed line on standard output, such as "Could not open source file". A failed write or read yields nothing at all. Users cannot tell which file was the problem or what the system said about it.

Every failure should also put one line on standard error. That line names the file and gives the system's reason, and the existing standard output stays exactly as it is. Runs that succeed, and the usage message, should leave standard error empty.

The tool should also honour SOURCE_DATE_EPOCH. A value that is not a whole number of seconds in range must stop the run with a clear message before any file is touched.

The failure tests today check three things: the exit status, what is printed on standard output, and that files are left as they were. For open failures the tool prints fixed text such as SOURCE_UNOPENABLE, OUTPUT_UNOPENABLE or SAME_FILE. For a full device, the size limit, or a read error on /proc/self/mem it prints nothing, and the tests only assert that run.printed is empty. The harness now sends the tool's standard error to a separate file and hands it back as run.errors, so the tests can finally say what the diagnostic line must be.

I want to keep the standard output messages exactly as they are, because scripts may depend on them. The new information goes to standard error instead: the program name, what was being done, the path as the user gave it, and the system's reason. Errors coming from errno read naturally as "No such file or directory", "Is a directory", "No space left on device", "File too large" and "Input/output error". The same-file case has no errno, so its reason is the plain text "they are the same file".

The tests also run against the Windows build under Wine, and that build's C library words some reasons differently and ends lines its own way. Checking only a prefix everywhere would throw away the most useful assertion on the native build. Hard-coding two sets of wordings would be fragile. So I use a small helper, expect_reason. It checks the exact line, start plus reason plus "\n", on this build, and only the start for another executable. The full-device, late-write and read-error tests then gain one call each, and the SafeOutput tests check the whole line directly.

The open cases need a table rather than one test each. The cases are: a missing source, a directory given as source, an output whose parent directory is missing, a directory given as output, and "./src.bin" against "src.bin". The last one shows that the paths are quoted as typed, not as resolved. The usage case gains a check that standard error stays empty, so a future change cannot start sending both streams at once.

For SOURCE_DATE_EPOCH I pick malformed values that a lax parser would probably accept: letters, a negative, a fraction, exponent and hex forms, a leading space, 253402300800, and a number too large for any integer type. The leading space is why each value goes through shell_quote. For every value the run must exit 1 with nothing on standard output. Standard error must start with "quarlex: SOURCE_DATE_EPOCH is not a whole number" and contain the value in single quotes. The old out.h must stay UNTOUCHED, with no temporary file left beside it, which proves the check happens before anything is opened. Empty or unset must still mean local time, and the conversion tests now cover both.

Beyond this file, the output stream needs to keep the errno of a failed write or close and report whether the failure came at close time, so the reason line can be built from it. The tool itself needs the new messages and the epoch parsing, and I still need to look at how it currently reports each failure path. The success-path conversion tests should assert that both printed output and errors are empty. The SafeOutput tests pin the exact write-failure lines.